The Qt window program should ignore its command line, but it does not. Qt acts on options such as `-platform`. If someone launches the window with stray arguments, or with a platform name that does not exist, it can quit at once or behave differently. The window takes no arguments, so whatever is typed after its name should change nothing. This needs a test that runs the real program that way and shows it stays up. Separately, the loopback socket setup is copied into several test files and should be shared rather than repeated.

Right now this test file builds its own loopback plumbing. It has a small RAII `Socket` class, the `Address`, `PortOf` and `Bind` helpers, and a `LoopbackConnection` struct whose `Open` binds a listener on 127.0.0.3, connects from 127.0.0.2 and accepts. The Linux host test, the CLI list test and the refresh benchmark each carry close variants of the same code. The shared support header under the tests folder now covers that ground. It has a `Loopback` that hands out `Connection`s with `client` and `server` descriptors, plus `LocalEndpointOf` and `LocalPortOf`. I will move this file onto it like the others.

The refresh test keeps its shape. It opens two connections and asserts each accepted `server` descriptor is non-negative, keeping the message about 127.0.0.2/127.0.0.3. It then looks for both directions in the list. Instead of gluing "127.0.0.2:" onto a stored port, I take both endpoints from the sockets with `LocalEndpointOf`. For the server side that is the accepted socket's local address, which is the listener's address and port. This assumes the helper formats endpoints the way the list does, as "ip:port". The CLI test already relies on that. The `Loopback` is declared before the window, so its descriptors probably stay open until after the refresh and the checks.

The new need is proof that the program reads no command line. The argument handling lives in `main`. This test process already runs its own Qt application for the window test, so I cannot exercise `main` in-process. I fork and exec the built program instead, through a path the build passes in as `OSTRAND_PROGRAM`. That compile definition has to be added to the test target, and the target should probably depend on the program so it exists first. The fix itself belongs in the program's `main`. It probably means handing Qt a fixed argument list with only the program name rather than the real argc/argv. That still needs a look.

For the arguments I pick ones that make a difference if Qt sees them. `-platform no-such-platform` makes Qt abort at startup, so a program that passes argv through would die almost immediately. `-reverse` is a second, harmless Qt option. The child sets `QT_QPA_PLATFORM=offscreen` so the test needs no display, and an argv `-platform` would override that. The child does nothing else before `execl`. If exec fails it calls `_exit(127)`, which the parent sees as an early end with a visible status instead of a hang.

The parent polls `waitpid` with `WNOHANG` up to 30 times, 100 ms apart, so about three seconds. It expects the child never to end in that time and prints the status if it does. A program that survives is expected, so afterwards I send `SIGKILL` and reap it with a blocking `waitpid`, leaving no zombie or stray window process. That needs `signal.h` and `sys/wait.h`. A window that starts and then fails for some unrelated reason within three seconds would also fail here. That is acceptable, since it is a real fault worth seeing.

Together the tests pin down two things. The refresh still lists this process's own loopback connections both ways, with its name. The window program outlives a command line that would kill a Qt program reading it.